The options struct that describes how to start a child process is nested in the Subprocess class, and its name is vague. "Spec" says nothing about what it holds: the argv, whether stdin is piped, which descriptors become stdout and stderr, and whether the child gets its own process group. Callers that build one inline read awkwardly. I want the struct and the constructor parameter renamed so the name says "how to launch this child", with behaviour left exactly as it is. Every call site has to follow, for example the ffmpeg encoder in the video builder.

Right now Subprocess takes a nested Spec struct. The constructor sets up posix_spawn file actions from it. With pipe_stdin it makes a pipe, and otherwise it opens /dev/null as fd 0. It dup2s stdout_fd and stderr_fd when they are non-negative, and otherwise opens /dev/null for writing. It puts the child in a new process group when new_process_group is set. It builds argv from the strings, and when the spawn fails it throws ProcessingError with argv[0] in the message. The logic is fine. The problem is only the name: "Spec" is generic enough to clash in meaning with other specs in the project, and it reads poorly at call sites like the encoder's emplace.

I rename the struct to Launch and the constructor parameter to launch. That way each field access in the body reads as "launch.pipe_stdin", "launch.stdout_fd" and so on. I could keep a Spec alias for compatibility, but an alias keeps the vague name alive, and the struct only has a few users in the project. So I rename it outright and let the compiler find every use. The field names and their defaults stay as they are. The aggregate-initialised call in build_video depends on field order, so I leave that order untouched and only change the type name there.

Edge cases are unchanged because no logic moves. An empty argv still gives ENOENT without calling posix_spawn, and the error message still uses an empty string for the program name in that case. The write end of the stdin pipe is still closed when the spawn fails. I do need to check that no other file still names Subprocess::Spec, such as tests, other helpers or documentation comments. They are probably few, and the build will report any I miss. It is also worth checking that no other type in the same scope is already called Launch.

A test does not need to prove anything new. The existing subprocess tests should compile against the new name and still pass. They should cover: a missing program throwing ProcessingError, stdout being redirected to a given fd, and stdin defaulting to /dev/null. Those pin down that the rename changes nothing in how the child is launched.